Several platform source files each keep private copies of the same small helpers: little-endian readers for 16-, 32- and 64-bit fields, ASCII case-insensitive comparisons, and the SetupAPI sequence that opens a device interface by path and fetches its devinfo data. The copies are starting to drift. For example, one path-lookup copy sets the `cbSize` fields and another does not. Each file should share a single implementation, so that fixes land once. Behaviour, return codes and log messages must stay as they are today.

Here, `location_of` creates a device info list, converts the path to UTF-16, and then runs the interface lookup inline. It calls `SetupDiOpenDeviceInterfaceW`, which returns -2 on failure. It then calls `SetupDiGetDeviceInterfaceDetailW` with no buffer, which returns -22 unless the error is `ERROR_INSUFFICIENT_BUFFER`. Only after that does it branch on `parent` to read the location text, or to read the parent id first. In this file neither `iface` nor `info` gets a `cbSize` before the calls. `get_pdo_name` in another file runs the same sequence but does set both sizes. The same file also defines its own `le16`, `le32`, `le64` and `iequals_ascii` in anonymous namespaces, and the storage file has near-identical `le16`/`le32` plus an `iequal_prefix`.

I'll move the lookup into a shared `open_interface_device(set, path, info)` declared in a devinfo header. It must keep the exact contract: 0 on success, -2 with the "SetupDiOpenDeviceInterface failed" log, -22 with the "SetupDiGetDeviceInterfaceDetail failed" log, and the insufficient-buffer case counts as success. `get_pdo_name` is dropping its own `info.cbSize` assignment and will rely on the helper. So the helper has to set `cbSize` on both the interface data and the devinfo data it fills. That also quietly corrects `location_of`, which still declares a bare `SP_DEVINFO_DATA info;`. After the call, `location_of` becomes `rc == 0 && !parent` for the location read and `else if (rc == 0)` for the parent path. A nonzero rc then falls through both branches to the existing cleanup with the helper's code intact. I considered a variant that also returns the interface data, but no caller uses `iface` after the detail call, so returning only `info` is enough.

The byte readers go into a bytes header that both files include. The local copies must be removed, or the anonymous-namespace definitions would clash with the shared ones at the call sites. `iequals_ascii` is deleted here, but its call sites probably remain. I still need to confirm which shared header now provides it (text or devinfo), along with a prefix form for the storage file. Its semantics must stay the same: equal length, with only 'A'–'Z' folded.

Tests should pin `open_interface_device`'s three outcomes against the simulated SetupAPI. They should also cover `location_of`'s path for both `parent` values, checking that an open failure yields -2 without any property read. For the shared `le16`/`le32`/`le64`, tests should assert byte order on known arrays. For the case-insensitive compare, they should check mixed case, length mismatch and non-letter bytes.